When a form's description names a component differently from the class's published field (for example "Statu" where the field is "Status"), reading the form succeeds quietly and leaves the field null. The program then crashes later, far from the cause. Reading a description that leaves any registered component field empty should fail with an error. The error should name the description, the class, the field, and the missing component name. The application should report such a failure at form creation and stop rather than run with a broken form.

Today the reader fills a published field only when it meets a component of that name, through the setter stored in TClassInfo::Fields. Nothing checks afterwards whether every registered field got something. A misspelled component name in the description, or a typo in the name string passed to Field, leaves a null member, and nothing complains. Registration makes the second mistake easy: the name is written once as a string and again as the member pointer, so the two can drift apart.

I'll have Field record a second closure per name in a new FieldFilled map, which reports whether the member is non-null. At the start of Finish, before the fixups run, a CheckFields pass walks FContext.RootClass and its Parent chain and throws EReadError if any field is still empty. The message has the form "<source>: <RootClass>.<name> is not filled: the description has no component named '<name>'". Walking the parents matters because a derived form such as TDerivedTestForm inherits TBaseTestForm's fields. I use the root class name and not the parent's, because that is the form the user is reading. Checking at the end, not per component, is the only place where "never mentioned" is knowable.

To close off the drift between the name string and the member, I'm adding a PUBLISHED(Class, Member) macro that stringizes the member, and converting the registrations that are visible to me: TBaseTestForm and TAboutBox. Other registrations probably deserve the same conversion and still need a look. Since construction can now throw, CreateForm catches the error, nulls the reference, reports it through HandleException, and terminates. main returns 1 when there is no main form. The test uses a form with one registered field "Status" and a description naming "Statu", and pins the exact message. It also fails if the read succeeds.